When a run is killed while a fetched message sits in its hand-off file on the way to the upload, that file stays in the data folder with the full message in it. Startup already removes leftover helper request files that hold a password. It should also remove these orphaned message files, so that message content does not pile up or linger after a crash.

The startup test already writes a helper request file (TorvidCreateMB.txt) that holds a password, runs InitInstance, and checks that the file is gone. Fetched messages reach the upload through a hand-off file in the data folder. The migration loop now creates that file through a CHandOffFile passed to WriteFetchedMessageFile and removes it with mimeFile.Remove(). A process that is killed between the write and the removal leaves the message behind. The test can drop a file named like a GUID, "{6B29FC40-CA47-1067-B31D-00DD010662DA}", with a small MIME body into the data folder. It then expects that file to be gone after InitInstance, next to the existing helper-file check.

The startup cleanup probably matches files by the name shape the hand-off writer uses, so the test name has to follow that shape. I still need to confirm the exact pattern in the hand-off code. The cleanup also must not touch a file that another live instance is using right now, since the folder-run claim shows that two instances can share one data folder. That guard belongs in the cleanup code. This test only pins down that a stale file is swept at startup.